Retitling a movie whose media data is larger than the copy buffer is only tested right after the file is written, so its pages are all still in the page cache. The path that reads past the cache, on a thread of its own, never runs under test. I want the exact-copy test to cover a movie that is cold on disk too, because that is how real files usually arrive.

In `copyThroughBuffer`, a direct read is used whenever `direct` is open and the piece lies on page boundaries, and the first piece runs from `from` up to the next step boundary. The copy code is gaining two changes. Before a direct read, it asks through a mapping whether the piece is mostly cached already. When past the cache, it reads only the bytes up to the first page boundary through the cache. That way the read-ahead of that small read does not pull the next pieces into the cache and keep every later read there. These paths only matter when the file is not cached. The existing test writes the file and copies it at once, so it always finds it warm and would never reach the direct reads on the reading thread.

So I am turning the test into two nested loops, whole pages or within a page, by cold or warm, each with its own `SCOPED_TRACE`. For the cold case I open the file, call `fdatasync` so no dirty pages remain, and then drop its pages with `posix_fadvise` and `POSIX_FADV_DONTNEED`. That call is only advice, so I leave its result unchecked. The cold payload grows to six buffers plus 12345, against two when warm. That makes the movie longer than whatever read-ahead from the first piece could bring in, so later pieces really come from the disk. The test still checks that the copied bytes and the offsets in `stco` come out exact. `<fcntl.h>` is needed for `open` and `posix_fadvise`.